The firmware updater picks its target by USB vendor and product ID only. If a second board of the same family is plugged in, or the board is swapped between identification and flashing, the version read and the update can reach the wrong device. The sensor should be tied to the USB port where it was identified, so that later steps touch only that board. A boot loader's family should only be inferred from the record of products met when that record is unambiguous.

Today IdentifySensor opens whatever FindSensorDevice returns and fills SensorInfo without saying where the device sits. ReadFirmwareVersion retries FindHidDeviceById with only the vendor and the family's product, so after an update it reads whichever matching interface enumerates first. I want IdentifySensor to record the port through plat_hid_port, clearing info->port first so a failed find leaves it empty. ReadFirmwareVersion then takes that port and uses FindHidDeviceAtPort. An empty port matches nothing, so a sensor whose port is unknown is never read from a stranger. I keep ReadFirmwareVersion's signature otherwise unchanged and put the port before the out-parameters. The worker's EstablishTarget needs this too: it compares the port found now with the chosen one and refuses on a mismatch.

For boot loaders I also add RecordNamesOnly. It asks plat_usb_products_met which of the two families were ever seen. It answers true only when exactly one was met and that one is the expected normal product. If both were met, or neither, the record tells nothing and the user's choice of family has to decide. Every caller of ReadFirmwareVersion has to pass a port, and the test doubles must take the extra argument. Tests should check three things: a sensor identified at one port is not read at another; an empty port finds nothing; and RecordNamesOnly is false when both families appear.